The helper that writes a JSON description file tells its callers about a Quit answer through a bool out-parameter. Each caller has to declare a local flag, pass it in, and then invert it before returning. This is awkward and out of step with the neighbouring helpers, which report Quit through their bool return value, as ExportImages does. I want the description writer to work the same way. Its behaviour must not change: on Quit, stop. When the file is skipped or kept, carry on. When it is opened, write it, report the outcome, and close it.

Today ExportJson returns void and sets a `quit` reference to whether OpenOutput answered Quit. For any status other than Open it returns early. Otherwise it runs the supplied writer, flushes, prints kExported or kFailedToWrite, and closes the output. ExportDescription and ExportArchiveDescription each keep a local `quit` initialised to false, call ExportJson, and return `!quit`. The out-parameter carries one bit that the callers immediately invert, so the neater shape is for ExportJson to return that bit directly. The comment on ExportImages suggests it already uses this convention, and ExportDescription's own contract already reads "false on Quit".

I'll make ExportJson return bool, false only when the user answered Quit. On the early-return path that value is `status != OutputStatus::Quit`, so a status that is neither Open nor Quit still returns true, which matches the old `quit == false`. After writing and closing, it returns true. A write or flush failure still only prints kFailedToWrite and does not stop the run, the same as before. ExportDescription then simply returns the call. It must still push `target` onto `work.archive.entries` before the call, because the entry is listed even when the user keeps an existing file. ExportArchiveDescription becomes `!options.describeEntries || ExportJson(...)`. Short-circuiting keeps the old early return, so no file is opened when descriptions are off. I'm not adding an enum return, because the callers only need continue or stop.

Tests should pin down the following. A Quit answer makes both description functions return false. A skip or keep answer returns true and still records the entry name. A failed write returns true and prints the failure line. With describeEntries off, ExportArchiveDescription returns true without touching the overwrite prompt.